Closing a sale posts every sale line into veldo.mdb twice. The totals check posts them once in a transaction that is rolled back, and the close then posts them all again for real. A long sale costs twice the work at the moment the till closes it. The check also books media.mdb's part while only veldo.mdb has a transaction open, so it is unclear that this part is undone. I want the lines posted once per close. A refused close must still change no totals and tell nothing. An accepted close must tell each missing product or group exactly once.

Today CloseFitsTotals reads SALE.NEW with ReadSaleFile and sets trial_posting_ so that PostSaleLine and PostGroupTotal stay quiet. It then opens a db::Transaction on till().veldo() and runs PostSaleLines, BookClosing and BookSalePostings inside it. An OverflowError means the sale does not fit; the transaction's destructor rolls back. Later BookCloseParts opens a fresh veldo transaction and calls PostSaleLines over the same lines. That is where the real posting and its messages happen. So the posting, the expensive part, runs twice. The media bookings in the trial run against a file whose transaction is not open, so I should check whether they are actually rolled back. The check clearly means to leave them rolled back.

My plan is to split the check. Media's part stays a true trial, now in a transaction on till().media() itself. Its discounts come from the sale lines alone, through a new free function DiscountPostingOf, which PostSaleLine also uses. Veldo's part is begun for good. The check opens the transaction and posts the lines, and it keeps the transaction, the postings and the count of lines posted in a ClosePosting object. CommitClosePosting finishes the job: it posts any lines beyond lines_posted, records the close, and commits. I prefer this to keeping the trial and trying to make it cheap. With the trial, each line still gets posted twice. With this approach the overflow is still found before any closing rows are written, and nothing written is wasted.

Holding the posting open leaves the messages as the hard part. trial_posting_ simply suppressed them, but now the real posting happens during the check. If the close is then refused, nothing may have been told. So I replace the flag with held_posting_notes_, a pointer to a vector of PostingNote. NotePosting pushes onto it when it is set, and otherwise shows a MsgBox or writes the activity log, depending on on_screen. The check sets the pointer only around PostSaleLines, and a small guard clears it. CommitClosePosting replays the held notes through NotePosting once the rows are written. By then the pointer is null, so each note is told exactly once.

There are several edge cases. An overflow drops the posting and refuses the close. A DbError in the check also drops it but returns true, so the close reports its own failure, and CommitClosePosting then opens a fresh transaction and posts from line zero. If AppendClosingRows fails, the posting has to be dropped too. SALE.NEW may also change between the check and BookClose. To detect that, I keep the raw text, reading with files::ReadAll and then ParseSaleFile. If the closed file still starts with posting.posted_file, only the extra lines are posted. Otherwise the posting is dropped and starts over. I expect Drop to reset the transaction, the postings, the notes and lines_posted, and I need to confirm that in close_posting.h.

Other callers need updating as well. BookClose and BookCloseParts take the ClosePosting along, and the header declarations change with them. CompleteInterruptedClose passes a fresh, empty ClosePosting, which makes CommitClosePosting behave as the old code did: open a transaction and post every line. When done.posted is set, nothing changes: PostingOfPostedSale still supplies media's inputs.

A test should cover a sale with a line whose product is gone and a product whose group is gone. I'll run it twice: once with a product's sales_today near overflow so the close is refused, and once without. The refused close must tell nothing and leave the sale open. The accepted close must tell each missing row once. It is also worth checking that an accepted close adds each line to the product totals only once, and that a SALE.NEW altered after the check is posted in full from its new contents.